Launching the app with a folder on the command line does nothing today: the page always starts empty, and the user has to pick the folder again by hand. The app should open a folder named at launch. If that folder can't be opened, the page should be told what was given and why it failed.

Right now Bridge holds only the AppInfo, the Desktop and the LocalFileScope. It builds a CommandContext from those three, so no command can see the process arguments. The args reach the GTK Application constructor and stop there. I'll have the Application work out the start folder from the args and the current directory through a startFolderFrom helper. If the folder resolves, it gets granted in the scope before the page starts, just as if the user had picked it. Then the result goes into Bridge, which stores it and hands it to commands by const reference through CommandContext. A new getStartFolder command reports it.

I'm giving the new constructor parameter a default of an empty StartFolder, so other callers that build a Bridge probably keep compiling without changes. The kCommands array size goes from 15 to 16. There are three cases a test should pin down. No argument gives null. A resolved path gives {path}. A folder that was named but can't be opened gives {given, problem}. A test should also check that a resolved folder is actually granted in the scope.